The made-up register gives people parents who don't fit their names. A person's second surname is meant to come from the mother and the last from the father, but today the mother and father carry the same surname, which only matches the person's last one. Sometimes a person even gets the same surname twice. Please make the demo data consistent: mother's surname first, father's last, and the two always different.

Right now nomePessoa builds a name from a first name plus two surnames, picked with the formulas n * 7 + 3 and n * 3 + 11 over sobrenomes. nomeMae and nomePai both use n * 3 + 11. So both parents share one surname, and the person's middle surname, which should be the mother's, comes from no parent at all. The two formulas also fall on the same entry whenever 4n - 8 is a multiple of the list size, and then the person gets a doubled surname. I want one helper for the maternal index and one for the paternal index, both used by the person and the parents, so the pairing stays right if the formulas change later.

For the maternal index I keep (n * 7 + 3) modulo the list size. I set the paternal index apart from it by 5 + n % 11, so the gap is between 5 and 15. That gives some variety without adding a third independent formula that could collide again. nomeDe already reduces the index modulo the size, so going past the end of the list is fine. The two surnames differ only if the list has more than 15 entries. It probably does, but I should check its length. The parents' first names stay as they are. A test should check, for a range of n, that the person's middle surname equals the mother's surname, the last equals the father's, and the two are never equal.